The tests ask the manager about stored layouts, tracked windows, last-focused tiles and whether displays have settled through a set of one-off probe queries, each duplicating something the manager's own state already holds. These queries drift from what the manager actually keeps and need upkeep every time that state changes. Tests should read these facts from one consistent view of the manager's state. Probe queries with no counterpart in that view, like saved slots and full-screen processes, stay as they are.

Right now this test file reaches for `probe().layout(space)` to get a space's `SpaceLayout` and `probe().isTracked(window)` to ask whether a window is tracked. Those are thin wrappers over state that `snapshot()` already exposes as `layouts`. Keeping both paths means two places that can disagree. I'll switch these call sites to `snapshot().layouts.storedLayout(space)` and `snapshot().layouts.windows.contains(window)`. The same goes for the display-change and window-tracking tests, and for the send tests, where `lastFocusedTiled` becomes a map checked with `Contains(Pair(...))` and `Not(Contains(Key(...)))`, and `displaysUnsettled` becomes a plain field. Calls with no snapshot equivalent, `hasSavedSlot`, `sawFullScreen` and `observes`, stay on the probe for now.

One thing to watch is the `layout` helper here. It dereferences the pointer, and the old probe did too, so a missing layout is still undefined behaviour rather than a clean failure. I keep the helper's signature. `snapshot()` probably returns by value, so returning a reference into it would dangle once the temporary dies. I still need to check whether it returns a reference to stored state or a copy. That decides whether `layout()` is sound or should return by value. The assertions themselves stay the same, so the existing full-screen and stale-space-list tests already pin down the behaviour. They should pass unchanged, which shows the snapshot agrees with what the probe reported.